The report dictionary's journal writes each call's arguments to a file, with the connect string's password hidden. That masking lives in a private helper inside this one file. Other parts of the host that journal calls taking a connect string need the same behaviour, and a second private copy would drift from the first. The goal is one shared masking routine that every journaling class uses, so that every journal handles Password and Pwd values the same way, with no change to what this file writes.

Today `MaskPassword` is a file-local function. It walks the connect string pair by pair. It finds each `=` and trims the key of leading spaces, tabs and `{` and of trailing spaces and tabs. It takes the value either as a braced `{...}` block or up to the next `;` or `}`. If the bare key matches "Password" or "Pwd" (via `SameText`, ignoring case), it replaces the value with "***", and it copies separators and any tail through unchanged. `DictReportXml` applies it only to the argument at `connect_index` when it builds the journal line.

I'm moving this logic into the shared bridge journal header, which probably needs a new source file as well, under the name `MaskPasswordValues`. I'm deleting the local copy rather than keeping it as a thin wrapper, because a wrapper would leave two names for the same thing. `SameText` stays here because `Quoted` and the dispatch code still use it. The shared version must keep the local one's behaviour exactly. That means braced values, keys padded with whitespace or a leading brace, an unterminated brace running to the end of the string, and text with no `=` at all being passed through. I also need to check whether the shared header brings in its own `SameText` that would clash with this one, and whether the `<algorithm>` include for `std::min` is still needed here.

Tests on the shared function should cover several cases. "Pwd" and "PASSWORD" should be masked in any case. A braced value containing `;` should be masked whole. Other keys such as UID should stay as they are. Trailing and doubled `;` separators should survive. One journal test through `DictReportXml` should confirm that only the connect argument is masked.